Right now the frame's server discovery always reports that the service did not answer, and its upgrade check always says to carry on. So the client never learns the required version or the upgrade address, and it never offers an upgrade. The frame should use the application's real discovery and upgrade check. When the installer starts, the frame should close. When the installer fails to start, the user should be told. This is needed so outdated clients can actually be upgraded.

Today CMainFrame::DiscoverServers returns -1 and CheckForUpgrade returns 1, both unconditionally. The frame has no way to reach the application's state. That state includes the server IP address URL, the required version, the upgrade URL, the product version, the app directory and the executable path. All of it lives in CApp. I don't want the frame reaching back into CApp. FrameContext already carries what the application hands the frame, so I'll add two callbacks to it. One is for discovery. The other is for the upgrade check, and it takes a download function the frame supplies.

In CApp::InitInstance I need to keep the executable path in a member, m_strExePath, since the upgrade check needs it later. Today it is only a local. The discoverServers lambda calls a new CApp::DiscoverServers. That method forwards GetServerIpAddrUrl() to hv::DiscoverServers, which fills m_strRequiredVersion and m_strUpgradeUrl. The checkForUpgrade lambda builds its inputs at call time, not capture time, so it sees whatever discovery stored. Those inputs are the upgrade URL, the required version, GetProductVersion(), the app dir and the exe path. It then passes them to hv::CheckForUpgrade along with the frame's download runner. The declarations in Discovery.h and Upgrade.h still need a look to confirm the argument order.

On the frame side, empty callbacks keep the old answers of -1 and 1, which covers tests that pass {} for them. For the result, 0 posts WM_CLOSE and a negative value informs the user. For now the frame's download runner just returns IDCANCEL. The tests should pin down several things: discovery passes through; outcomes 1 and -1 keep the window, with a message only for -1; outcome 0 closes the frame without any message. The existing aggregate initialisations of FrameContext do not need the extra fields.